File names given on the command line lose their leading and trailing blanks. A price-file operand such as " prices.txt " opens prices.txt instead of the file actually named. Names given as written should be used exactly, blanks included. A blank-only name should still ask at the console.

Today price_file_name wraps the operand in a fake argv and hands it to units::CommandLine. That path probably trims blanks. So " prices.txt " quietly resolves to another file, and a name made only of blanks asks at the console. I want any operand that is not blank after units::trim_blanks to be returned untouched. I'll keep the CommandLine path only for a missing or blank operand, so the console question still works the same way. Trimming everywhere and special-casing only blank names is what the code suggests now, and that is exactly the bug.

The run tests should pin two things. First, " prices.txt " with blanks kept opens that exact file. Second, " prices.txt" with a leading blank fails with the OPEN error on the blank-prefixed name when only prices.txt exists. For outputs, -o ' out.dat' and --dates='days ' must write files with those exact names and create no trimmed twins. Whether the output options already keep blanks still needs a look; the place test will show it.